The blend benchmark that compares our compositor against pixman is unfair, and its numbers are noisy. Today pixman runs only in its 32-bit layout, a8r8g8b8 over x8r8g8b8. That is its fastest path, but it is not how our surfaces are stored. So the comparison mixes a format advantage into the blend speed. Each benchmark also runs only once on a shared machine, so one disturbed run can skew a ratio. I want pixman also measured on a 3-byte-per-pixel source and surface laid out like ours, with the 32-bit numbers kept for reference. I want each result reported as the best of a few repetitions. The summary should show our two-thread throughput against each pixman variant.

Right now `peer` builds an a8r8g8b8 source from `in.argb`, an a8 mask, and an x8r8g8b8 destination with a stride of kSize * 4. Each band is memset to white and then composited. Our side works on packed 3-byte pixels, so the "ours / pixman" ratios partly measure pixman's preferred 32-bit path rather than the blending itself. I want pixman24 as the like-for-like column. I keep pixman32 on one and two threads as the ceiling pixman reaches on its favoured layout.

For the packed case I add an `rgb24` buffer to `Inputs`, filled in the same loop from the same random `argb` values. That way both sides see identical colours. pixman's r8g8b8 stores bytes as b, g, r in memory, so I write the low byte of each argb value first, then the >>8 byte, then the >>16 byte. `peer` takes a `packed` flag, and bytes per pixel becomes 3 or 4. pixman requires the stride to be a multiple of 4 bytes, so I round kSize * bpp up to a multiple of 4. `dst` is sized as stride / 4 words per row. The source, the destination and the memset all use that stride. The memset works in bytes from `dst.data()` cast to uint8_t, so the band offset is y0 * stride rather than y0 * kSize words.

The source buffer is shared with that rounded stride, which assumes `rgb24` rows are exactly that long. This holds when kSize * 3 is a multiple of 4, so I should check that kSize meets this. Otherwise the buffer would need padding per row. The 32-bit source keeps its kSize * 4 stride, which is always aligned.

For noise, I add Repetitions(3) to every registration. Google Benchmark then appends "/repeats:3" to the name before "/real_time". So `strip` now cuts at the first of either suffix instead of matching only a trailing "/real_time". The result keys still look like "ours_1thread/Normal/OVER". `Collector` currently overwrites `mpx` with the last run. Instead it keeps the maximum over the iteration runs, and reference-defaulting to 0 in the map makes max work on first insert. I take the best rather than the mean because the machine is shared. The least-disturbed run is the fairest estimate, and both sides get the same treatment. Aggregate rows are already excluded by the RT_Iteration check. To cut the repetition in `main`, I use a small generic lambda that registers with the shared unit, real time and repetition settings. The pixman names change to pixman24_1thread, pixman32_1thread and pixman32_2threads. I drop the separate pixman 2-thread 24-bit variant, because the 32-bit one is the reference ceiling.

The summary table gets columns for ours at 2 and 1 threads, the three pixman figures, and ratios of ours-2t against each. A row is skipped if any of the needed values is missing. This means a `--benchmark_filter` that excludes some of them hides that row instead of printing a zero divisor. I need the new `<algorithm>` include for std::max.

A test should check a few things. r8g8b8 output for a mid-grey mask matches the 32-bit path channel for channel, which confirms the byte order. `strip` maps names with and without "/repeats:3" to the same key. The table then prints one complete row per pair.